XML texts are refused once they hold more than 2,000 element starts. A real description of 5,000 modules has over 10,000, so legitimate large descriptions cannot be loaded. The limit should be raised far enough to accept such files. It must still be proven, at build time, to fit within the main thread's stack, because the library recurses once per nesting level.

Today kMaxXmlElements is 2,000. The comment justifies it against a 2 MB main-thread stack: about 160 bytes of stack per nesting level, measured by bench/xml_stack.cpp under Wine, so 2,000 levels take 320 KB. The count of places where an element could start bounds how deep any parse can nest. But a description of 5,000 modules holds 10,005 element starts, so honest input is rejected. The build now reserves 8 MiB for the main thread through QLPATCH_MAIN_STACK_BYTES, and every XML file is parsed on that thread, so a higher cap is affordable.

I am setting the cap to 12,000, which leaves headroom over 10,005. A number picked by hand could drift away from the stack reserve, so I am adding a static_assert instead. It requires the cap, times twice the measured 160 bytes per level, to take at most half of QLPATCH_MAIN_STACK_BYTES. At 12,000 levels that is 3.84 MB against a 4 MiB half, so it passes. The assert is guarded by #ifdef, so builds without the macro still compile. The comment should also say that the benchmark times the deepest allowed document on a product-sized main thread. Tests should pin that a 10,005-element text loads and that one over 12,000 element starts is refused.